Asking the HTTP client to follow redirects from a plain http address lets it go anywhere the server points: to another host, or from http to https. It should follow such redirects only to http on the same host. Any other redirect should come back to the caller as the 3xx reply it is, its target never contacted, and still no more than 10 redirects taken. Callers also have no way to cap a reply body's size. They need one that fails with its own failure kind, whether the length is announced up front or the body just keeps arriving.

Today `HttpRequest::follow_redirects` is documented as off unless asked, never going from https to http, and taking at most 10 redirects. Nothing restricts a redirect that starts from plain http. The underlying client follows it wherever the `Location` points: another host, a different name for the same machine, or https. Each client library applies its own policy, and there are two of them (WinHTTP and the Linux one). I probably cannot get both to enforce "same scheme, same host" the same way. So I won't configure either client's redirect handling.

Instead, `http_send` takes over from plain http. It runs one exchange at a time through a new `detail::http_exchange` that also reports the `Location` header, with `follow_redirects` switched off on each hop. When a 3xx arrives, `http_send` resolves the location against the hop's URL. It continues only if the result starts with "http://" and its host equals the starting host. Anything else is returned as the 3xx response unchanged. From https the client keeps its existing behaviour. The loop counts hops and fails with `kNetwork` and "more than 10 redirects" rather than taking an eleventh. A 303, or a 301/302 on a POST, turns into a body-less GET. When a total time limit is set, each hop gets only what remains of it.

The two helpers need to be exact, so I expose them in `detail` for direct tests. `redirect_target` trims spaces and tabs and accepts schemes in any case. It handles absolute paths, relative paths against the base's directory, a query-only location, a fragment-only one (which drops the fragment), and a scheme-relative "//host" that inherits the base scheme. It also copes with a base that has no path at all. Schemes other than http and https give nothing. `url_host` lowercases the host and strips the port. It keeps IPv6 brackets. It refuses userinfo, an empty host, and non-http schemes. Refusing userinfo matters: "http://user@127.0.0.1" must not count as the same host. Comparing by name also means "localhost" and "127.0.0.1" differ, and I want that, because nothing is resolved.

The body limit is a new optional field on the request with a new `kTooLarge` failure. The exchange should fail as soon as the size is known to exceed the limit. For an announced `Content-Length` that is immediate. For a chunked body it is the point where the running total passes the limit. This way the client never holds an oversized body whole. The description reads "the body is longer than N bytes".

The header comment for `follow_redirects` has to be rewritten to describe the https-only and same-host rules. Both client implementations need `http_exchange` and the limit wired in, and those still need a look.

The tests should fire each kind of `Location` at a live server and count what the target receives. They should cover the same host, an uppercase scheme, another name for the host, a scheme-relative location, https, userinfo, and IPv6. A server that redirects to itself with a relative "again?n=1" should produce exactly 11 requests, the last to "/a/again?n=1", then a `kNetwork` failure. Table tests pin down `redirect_target` and `url_host`. The body limit needs both an announced and a chunked body, each one over the limit and one exactly at it.